The keyboard-only test reaches into the device page through a page-level accessor for the key-function area, page()->keyFunctions(). Tests should find page areas the same way across the suite, so the page does not have to keep test-only accessors. The keyboard-only remap check should still confirm that the key entry takes focus.

In mainTasksByKeysAlone the test opens the remap page with Space. It then waits until page()->keyFunctions()->isKeyEntryFocused() is true, presses B, and checks that lineEdit_changForKey reads "B". The call to keyFunctions() ties this test to a getter on DDevicePage. Other test files are moving to shared helpers in tests/common/devicePageAreas.h. They use pageArea<T>(page) for controllers and pagePart<T>(page, name) for widgets. That probably lets the page drop keyFunctions(), mouse(), buttonGroup() and form(), and if so this test would stop compiling.

Here I include devicePageAreas.h and replace the call with pageArea<keyFunctionController>(page()). The assertion stays the same, so the test still pins down that focus lands on the key entry before the keystroke. The order of QTRY_VERIFY, pressKey(Qt::Key_B) and the QCOMPARE on the text also stays the same. I still need to check that this file includes keyFunctionController, since the call needs the complete type.